The picture drifts behind the sound. Today each frame is drawn for the song position read when the frame starts. That frame reaches the screen only later, after the swap and the display's own delay, so the picture always shows a moment the listener has already heard. The frame loop needs to know how the display paces frames and when they are actually shown. With that it can draw the moment that will be heard when the frame appears. It must keep working on backends whose display says nothing about timing.

The platform header lists what each backend must provide. In every frame the loop calls platformRemoveMessage, platformFramesPlayed and platformPresent, and nothing else in that list deals with time. The frame loop times itself with its own std::chrono clock, and no backend reports when a presented frame really appears or what refresh it runs at. Without that, the loop cannot estimate how far ahead of the audio read it should draw. All it can do is subtract the person's fixed delay.

I will add three things to the contract, all answerable by every backend. The first is platformDisplayTiming, called once after the window opens: it reports the swap interval granted, as words for --stats, and the refresh period, with 0 where unknown. The second is platformMonotonicMicros, a clock shared with the display's feedback. On SDL it uses CLOCK_MONOTONIC because Wayland presentation times are given on that clock; on Win32 it uses steady_clock. The third is platformTakeShown, which drains one record of a frame shown per call. Each record carries the index of the platformPresent call that made it, so the loop can match feedback to its own presents even when frames come late or are dropped. Returning false is always allowed, and both real backends do that for now. The loop then has to learn the latency itself, probably through the new frame_latency module. I chose a pull model with a present index over callbacks so that the render thread never takes feedback it is not ready for.

The frame-order comment at the top must list the new clock reads around presenting. The fake platform needs a clock that advances only per present and a configurable delay before each frame is reported shown. Tests should pin that the drawn position leads the read by the measured latency. They should also pin that it never runs backward, that it stops at the song's end, and that --exact and --read-position get no prediction.